The variable look-up module exports its bookkeeping globals: the system-variable count, the name and module searched by the last look-up, and the module-name list. Any code can overwrite them. They should become private state behind read-only access. Tests, including the vars tests, should keep checking the same values without being able to write them.

Right now SysVarCount, NGesucht, LastUnit and UnitList are plain extern globals. The look-up code sets them, and the tests read them directly. For example, after VarNr("m.x") the vars test checks that LastUnit is 2 and NGesucht is "x". After a failed qualified look-up it checks that NGesucht is "\xFF". It also checks that SysVarCount is 8 once the system variables are set up. Nothing stops outside code from writing these values. I plan to move them into the unnamed namespace next to gLocal and expose small read-only accessors: SystemVariableCount(), LastSearchedName() returning a const reference, LastSearchedUnit(), and UnitName(i). I choose accessors over keeping the globals behind const extern references because a function leaves me free to change the storage later. UnitName needs a bounds check: it returns nullptr when i is above kMaxUnits. Within range it returns the stored entry, which is whatever the pointer holds, possibly null.

The header declarations change with the definitions. Every test that reads these names has to switch over. That covers the qualified look-up test, the system-variables test, and the JobScopes test, which dereferences UnitName(1). The tests should still pin down the same values as before, now read through the accessors.